The four functions that wrap a caller-supplied key (RSA private, SM2 private, RSA public, SM2 public) each repeat the same long sequence by hand: argument checks, decoding the key, then handing it out. The copies already differ slightly, and any change to tracing or ordering has to be made four times. I want them to share one path so the sequence is written once. Callers must see exactly what they see today: the same trace labels in the same order, the same error codes for each refusal, and decoding attempted only after every argument passes.

Each Hold function takes the name from __func__ and runs a series of TraceStepCheck calls. Each argument check returns ERROR_INVALID_PARAMETER on failure. The RSA variants check the buffer with IsInput and then ppHeldKey. The SM2 variants check the pointer, then ppHeldKey, then an exact size against kScalarSize or kPointSize. After the checks, each function decodes into a PkeyPtr and traces the decode under an OpenSSL-style label. RSA and SM2 private use NTE_FAIL and SM2 public uses NTE_BAD_KEY. Finally each calls HandOutHeld with the key, an RSA flag and a modulus size. That size comes from the decoder for RSA and is 0 for SM2. The skeleton is the same in all four; only the checks, the labels, the failure code and the decoder call differ.

I plan to pull the skeleton into a helper inside the anonymous namespace, next to HandOutHeld. It takes the function name, an ordered list of label and passed pairs, the decode label with its failure code, the RSA flag, the out-pointer and a callable that fills an int modulus size and returns the PkeyPtr. A template on the callable fits better than a function pointer because the decoders have different signatures: PrivateFromDer and PublicFromDer take a buffer, a length and a size out-parameter, PrivateFromScalar takes one pointer, and PublicFromPoint takes two. A lambda capturing by reference lets each caller adapt its own decoder, and the SM2 lambdas can simply ignore the int pointer so the size stays 0 as before. A macro would also remove the repetition, but it gives up type checking and is harder to trace through. A std::initializer_list of small structs keeps the order of checks obvious at each call site. That means the file needs to include <initializer_list>.

One behavioural detail needs care. Today each condition is evaluated only after the previous check passes. With a list, every condition is evaluated up front, before any TraceStepCheck runs. That is harmless here because the conditions are pointer null tests, integer comparisons and IsInput. I should still confirm that IsInput only inspects its arguments. What must not run early is anything that reads the key bytes. So decoding has to stay inside the callable, which the helper invokes only after the loop finishes without a refusal. The pointer offset by kScalarSize in the SM2 public case belongs inside that lambda too.

Tracing should not change. The helper passes the caller's __func__ through, so trace lines still carry the public function name rather than the helper's. The labels move over verbatim: "Check pbyPrivateKey", "Check pbyPublicKey", "Check pbyPublicKeyXY", "Check ppHeldKey", "Check private key size", "Check nPublicKeyXYSize", "d2i_RSAPrivateKey", "d2i_RSAPublicKey", "_SM2_Bytes2BN(d)" and "EC_POINT_oct2point". The first failing check still returns immediately, and later labels are never traced.

Nothing outside these functions needs to change, since the signatures stay the same. std::move is already used with HandOutHeld, so its header is probably already available, but I should check that.

Tests should cover every refusal. That means a null buffer and a null ppHeldKey for all four, and a wrong size for both SM2 variants, each expecting ERROR_INVALID_PARAMETER. When two arguments are bad at once, the first listed check should be the one reported. Malformed input should give NTE_FAIL for the three NTE_FAIL cases and NTE_BAD_KEY for an invalid SM2 point. On success, an RSA held key should report the modulus size from decoding and an SM2 held key should behave as a non-RSA key. A test should also show the decoder is never reached when a size check fails, for example by giving an SM2 buffer shorter than kPointSize with a mismatched size.